Writing into shared destination folders still goes wrong in a few ways. A link is followed whenever the owner of the folder that holds it made it, even when that folder is open for others to write. Links higher up the path, at the chosen folder or at a folder below it, are not judged at all. A replaced file hands its set-user-id and set-group-id bits, and another account's permissions, on to the new output. Links should be judged at every element of the path, and a refused link named and left untouched. A replaced file should keep only its owner's plain permission bits.

Today the writer follows a link at the destination by the kernel's rule for sticky folders. A link is followed when it belongs to this account or to the owner of the folder that holds it, and nothing else is asked about that folder. The path down to the last element is treated as a string, with the parent taken by cutting at the last slash. Links met on the way to the destination are therefore never judged. When a file is replaced, the new file takes the mode of the regular file it replaces, or 0666 less the umask when there is none. That mode includes any special bits, and it is taken whoever owns the old file.

The owner rule is too generous in a folder that others may write. The holder's owner can lay a link there that leads other accounts' outputs wherever he likes, including onto their own files. So a link should be followed only when it is mine, or when it is the folder owner's and the holder carries neither group nor other write permission. That covers a sticky 01777 folder, a plain 0777 one, and a setgid 02775 folder that the group can write. The rule belongs in one small predicate over the link's stat and the holder's stat, so that every element of the path uses the same one.

To judge every element I want to walk the path from the root one name at a time through open folder descriptors. At each name I lstat it, apply the predicate against the folder I am standing in, and keep the walked path with links resolved so that a refusal can name the link. Checking the resolved path once at the end would look simpler, but the links along the way would already be gone by then. Checking the string path element by element and then reopening it leaves room for things to change between the check and the use. The walk needs a small descriptor holder that closes itself, a bound on how many links are followed, and a place value that holds the final folder, the name and the walked folder path. folderToWriteInto and followableDestination should both go through this walk.

For the mode, a replaced file should lose 04000 and 02000 outright. If it belongs to someone else its bits are ignored and the new file gets 0666 less the umask, which is read without being changed because outputs write from several threads. Either way the new file is owned by this account, because it is written beside its place and renamed over it.

Edge cases include dangling links, which should be judged the same as live ones. A link at the chosen folder itself has to be checked, not only one below it. A folder owner's link in a 0755 folder of his own should still be followed. Any of these cases should leave no temporary file behind.

The tests need to pin this down. The existing case table gains a mode for the holder. The old owner cases move to 0755, and new cases cover 0777, 01777 and 02775. A second test puts the link at the chosen folder or at a folder below it. It checks that writeText and folderToWriteInto agree, that the target's contents survive a refusal, that the reason contains the link's path, and that no leftovers remain. A third test checks the resulting mode and owner for my setuid, setgid and private files and for another account's. Most of these cases need root and should skip or pass over the ones that need it when run without it.